The local hall folder has no web-pane whitelist. Because of that, the rules page served from 127.0.0.1 and localhost pages are not allowed by the filter when run against that folder. The build should provide a whitelist that lets those local addresses through and still blocks everything else.

FilterView loads allowed domains from a whitelist file through SetWhitelistFile and checks addresses with IsUrlAllowed. The existing tests write their own files with WriteWhitelistFile, and records have to be whole sixty-four-byte pieces. Nothing produces a real domain.dat under the hall folder's Share/advert directory, so the pane there has nothing to allow the local rules page. I'd rather have the build generate that file using the same record writer and encoding that the filter reads. A hand-kept binary blob in the tree would drift from the reader. The build also has to pass the folder location to the tests, probably as a PXQD_HALL_DIR compile definition.

The test should read the file exactly where the build puts it. It should check that the rules page URL with an explicit port (127.0.0.1:31390) is allowed. It should check that an upper-case LOCALHOST still matches, since host comparison needs to be case-insensitive. It should also check that an unrelated host stays blocked, so the file is shown not to be a catch-all. Both the build rule and the test target's definitions need updating.